The special-attack motion tests (Rafuresia, Turtle, Mimic, Zedeve, the effect-motion tests and others) hold every command they build as the engine's BTLCMD, even though all they do with it is call setup helpers such as AddResult, SetChosenTarget and SetWidened. Those setup conveniences should belong to a test-side command type that the fixture's Command helper hands back. The engine's command then carries no test-only API. The tests should read and behave exactly as before.

Right now each test calls the fixture's Command(actorStatus_, visual), stores the result in a BTLCMD*, and then calls AddResult, SetChosenTarget or SetWidened on that pointer before passing it to Post<…>, to a motion constructor such as STDATTACKMOTION or SANGEMOTION, or to Idle. Once Command returns a test-specific command, probably one deriving from BTLCMD, a BTLCMD* local no longer exposes those helpers. Every site that builds and then configures a command therefore has to hold the test type instead. In this file that means the three Rafuresia tests, covering the single attack, the charging magic and the full attack.

I am spelling out the type instead of switching to auto, because these files name their pointer types explicitly everywhere else. A static_cast at each call would be noisier and would hide the real type. Fixture helpers that build and return commands (Bite in the Mimic test, Song in the Zedeve test, Cast in the effect-motion test) also need their return types changed, or their callers lose access to the helpers. Where the command goes into Post, a constructor or Idle, the derived-to-base conversion should be implicit. I still need to check that Post's template and Idle accept the test type, or a base pointer, without an explicit cast.

No behaviour should change. The existing assertions already pin what matters: the timing of the roots in the Rafuresia tests, the charge before the magic starts, and the rumble after the last strike. They should pass unchanged. If anything, the compile itself checks that no remaining BTLCMD local is still being configured through the test helpers.